Every GUI test that builds a test window world has to create its own temporary folder first and keep it alive longer than the world, and two test files carry identical copies of a helper that reads a list widget's entries. Setting up a world should take one step, and the shared helper should be defined once.

Today WindowWorld takes a root path. Each fixture therefore owns a std::unique_ptr<QTemporaryDir>, passes dir_->path() to the world, and in cleanup resets the world before the folder so the files outlive the window. The find tests repeat the same two lines in each case. The run-window and main-window tests also each define a private Entries(QListWidget*), and the dialogs test will want it too. I will have the world own its QTemporaryDir. It becomes the first member, declared before root, so it is constructed first and root can be initialised from dir.path(). Because members are destroyed in reverse order, the window is destroyed before the folder, which gives the same teardown order the fixtures get now. The constructor then takes no arguments.

Next I move Entries into the testing namespace. The header gets a forward declaration of QListWidget and the helper source includes QListWidget. Each fixture drops its dir_ member and its constructor argument, the run-window and main-window tests drop their local copies of Entries, and they use testing::Entries. The existing tests already cover this.